Presenting a frame through the Direct3D swap chain returns at once, even when the presentation interval asks for the display's refresh. Programs that pace themselves on Present therefore run unthrottled. Present should wait for the next refresh, and tests driving a test clock must never actually sleep.

Right now SwapChain::Present hands the back buffer straight to presentSurface. Nothing ties a frame to a refresh, so a game loop that counts on vsync spins as fast as the host allows. The window header covers client size, presenting, focus and the event pump, but it has no notion of the display's refresh. I want one wait that the swap chain calls when PresentationInterval is DEFAULT or ONE, using the display mode's RefreshRate and falling back to 60 when that is zero. It belongs beside the clock, because refreshes have to fall on whole multiples of 1/hz of the same counter QueryPerformanceCounter reads. Only then do timing-based programs agree with the wait.

The wait targets the first refresh strictly after now. That way a call made exactly on a refresh still waits a full period. I compute it with 128-bit arithmetic so now times hz cannot overflow. Under the test clock, the wait jumps the clock forward to that refresh, never backward, with a compare-exchange. On the real clock it loops on nanosleep until the refresh time is reached. A call with hz of 0 returns immediately. Tests should pin down that the test clock lands exactly on the next multiple, including when it already sits on one, and that IMMEDIATE presents do not move the clock.